The bulletin service test fixture sets up its database by looping over the bulletins module's migration list itself. The module now owns how its migrations are registered on a store. The test should use that entry point, so its setup matches how the server wires bulletins.

Today the fixture builds a temporary sqlite store and registers each bulletin migration by iterating `migrations()` and calling `store->add_migration` before `store->migrate()`. The bulletins module is being reorganised. The routes file no longer includes its own header, still pulls in `bulletins/module.h` and now pulls in `bulletins/service.h`, and route registration sets a bulletin-specific fault code. The module header is the public surface. If tests keep walking the raw list, they bypass whatever the module does when it registers, and they can drift from production setup.

So I include `bulletins/module.h` and call `add_migrations(*store)` instead of the loop. Everything else in the fixture stays as is: the store path, events construction, and the injected clock. The module probably still exposes the list, but I should check that `add_migrations` takes a `store::Store&`. Existing tests that create and list bulletins should still pass, which shows the migrations ran.